Opening a large song is slow. The page renderer spends its time per character on plain lyric text, and the benchmark over songs from 1 KB to 8 MB should show time growing linearly with song size. Rendering should get faster on big songs. The produced page must stay byte-for-byte the same: chord, loop and other mark colouring unchanged, and Cp1251 text passed through untouched. Large songs in the library should open without a noticeable pause.

In RenderLine, once the leading part of the line is handled, the loop walks the content one byte at a time and switches on each byte. The only bytes that need special handling are the marks '<', '>', '[', ']', '/', '\\' and '}'. Everything else is probably copied onto the page singly, so the common case pays the switch and an individual append for every letter. I want to find each stretch of ordinary bytes and append it in one call, then handle the single mark that ends it.

To decide what counts as ordinary I'll build a 256-entry constexpr table of mark bytes and index it through unsigned char. That matters because Cp1251 letters sit above 127 and would go negative as plain char. I could instead use find_first_of with the mark string. A table lookup does the same job with one load per byte and keeps the scan loop trivial.

The subtle edge case is the loop check for '/', '\\' and '}'. It looks at the byte before the mark to see whether it is a space. I now advance i past the mark before the switch, so that byte sits at i-2 rather than i-1. This stays in range because content never starts at the line's first byte. A line may end on ordinary text, so the run scan must stop at n and break without reading further. I'll also raise the page reservation from twice to three times the body size, since markup probably makes the page larger than double the body on tag-heavy songs.

Tests should pin output equality with the old renderer on several inputs: marks at the start and end of runs, adjacent marks, loop marks with and without a preceding space, lines ending in a mark, and high Cp1251 bytes. The existing benchmark should show the linear growth.